At start-up the folder listing runs on its own thread, and showing the first card's picture asks whether the file exists. That question waits for the whole listing, so in a big folder the card shows late. The card should show at once with whatever can be told already. A picture stored under another spelling of its name (a different case) should then appear once the listing is done.

Today DataDir::exists answers true at once when presentExactly finds the name. Otherwise it calls names(), which waits on the listing thread. The card's showPicture walks every picture candidate through exists, and a candidate missing under its exact spelling blocks the card until the whole folder is read. I want a second question, existsIfListed, that returns an empty optional while the listing is under way and the exact name is absent. It still answers true when presentExactly does. The Listing gets an atomic done flag set at the end of the thread, and once that is set the call just defers to exists. I keep exists as it is, because other callers need a settled answer. The card treats an empty answer as "untold" and checks again on a short timer. The timer only looks again if the same title is still current.

For a test I also need to hold the listing back on purpose, so rescan gets an overload that takes a function. It runs on the listing's thread before the folder is read. I'm also dropping the thread to SCHED_IDLE so start-up work comes first. The main fixture should then wait for the listing before Form_Load, so existing tests don't race. The test puts a picture under an uppercase extension and holds the rescan. It checks that the card shows with no picture and the sub-texts filled, then releases the hold and waits for the picture to appear at the right height. The release has to happen even if a check fails, or the thread never ends.